Saving the settings today rewrites the whole settings.ini. Lines the game does not know survive, but the player's own formatting, comments and ordering are lost. Two running copies of the game can also overwrite each other's changes. A junk file floods the terminal with one message per bad line. Saving should touch only the lines of the settings that actually changed and leave every other line byte for byte. It should also not clobber a change another instance made meanwhile, and load messages should be capped.

Right now SettingsFile::load keeps a list of UnknownLine records, each holding a section and the line's text with its indent stripped by trimmed(). save regenerates the whole file from the Settings and uses writeUnknown to put the unknown lines back under their sections. That is why indents vanish and the layout gets reordered. The file is also written from this process's view alone, so any edit made since the last read is lost. Instead, I will remember the Settings as last read or written in a `saved` member. Under a FileLock, save re-reads the file as it is now and calls a static `merged(text, saved, settings)`. merged rewrites only the lines of settings that differ between the two, and adds a missing one to its section. The result goes through replaceFile, which per its comment must now be called under the lock because it first clears temporaries a killed save left behind. The unknown-line list and trimmed() go away. merged needs a line scanner that records start and end offsets, the section, and any fault, so untouched bytes are copied exactly. Splitting a static `read(text, file, messages)` out of load lets save parse the current text without touching the disk twice.

Edge cases include a setting repeated in the file, a missing section, CRLF endings, overlong or malformed lines, and a changed value that equals the default. For load, I will cap complaints at ten, then print one count line. Tests should pin down byte-exact preservation of unchanged lines, that a concurrent edit to another setting survives, and the message cap.